The tests carry checks that repeat one another: hand-picked dimPixel values that the exhaustive sweep already covers, and end-to-end steps that re-check things other tests pin. The wanted outcome is leaner tests that still pin the same behaviour, so they stay quick to read and maintain.

The dimPixel test opens with a table of known values: white, pure red, green and blue at DIM_FACTOR, factor 32 as identity, and factor 0 as black. After that it already compares the single-multiplication trick against per-channel scaling for every pixel at every factor from 0 to 32. So the channel cases, the identity and the zero factor are all covered by the sweep, and the table mostly repeats it. I keep one anchor: white at DIM_FACTOR gives 0x9CF3. The sweep only shows that the trick matches the reference. It does not say what the menus' dimming should look like, so one concrete value with a note that it keeps 20/32 still earns its place.

The test name should match what the test now holds: the every-factor sweep plus the whole-screen check that follows. The end-to-end session gets the same trimming. It drops the second F11 press, the per-column knob neighbourhood checks and the per-key refusal sprite asserts, and drops the lost-focus part of the auto-repeat test.